Every subcommand of the hac tool (browser, manager, demo) opens with the same hand-written block. It declares --help and -h, parses the options, prints the help text, and rejects stray positional arguments. Each one also builds its "error" record inline before emitting it. These copies can drift apart, so the commands could come to differ in how they answer --help or a bad argument. I want one shared way to start a subcommand and one way to report an error, so that help, usage errors and error records look the same everywhere.

Right now browser_main, manager_main and demo_main each add {"--help"} and {"-h"} to their Option vector. Each calls parse_options, returns usage_error on failure, prints its kXxxHelp text and returns EXIT_OK. Browser and demo then complain "unexpected argument '…'" about the first positional, while manager keeps the positionals as its command lines. Separately, emit_input_error, the server-queue failure path in browser_main, and emit_command_error in the manager each build Record("error", "", "error") with a "message" field by hand.

I'll move the option handling into parse_command_line in the option parser. It takes the command name, the help text, args, the options by value so it can append --help and -h itself, and an optional positional pointer. It returns a status, using the sentinel kGoOn = -1 for "carry on", which cannot clash with EXIT_OK or EXIT_USAGE. If positional is null, any leftover argument becomes a usage error. Otherwise the arguments are copied out, which covers manager's lines. The option parser now needs hac_output.h for usage_error and print_text. I'm returning a status rather than exiting inside the helper because subcommands return their status today, and that path should stay the same. For records I'll add error_record in the output module, plus emit_failure for callers that want EXIT_FAILED back.

Edge cases are mostly about ordering. A parse error still wins over --help, because parse_options runs first. --help still wins over a stray positional. Tests should cover, for each subcommand: --help and -h print the help and exit 0; an unknown option and an extra positional give EXIT_USAGE with the same message text as before; manager still receives its positional lines; and error records keep the kind "error" with a "message" field.